Every pluggable hook here, such as the approval window, the clock, the update window, the company chooser and the cash-register windows, is its own hand-written pair of a mutex and a std::function, each with its own setter. The hooks should all be filled and read in one uniform way, so they stop drifting apart and are easier to fill in tests.

Right now tLiberacao::Solicitar reads the approval window from a file-local janelaLiberacao. It takes the lock on janelaMutex, copies the function out and then calls it outside the lock. The static DefinirJanela sets it, and InstalarJanelaLiberacao in the dialog file fills it with a lambda. If it is empty, Solicitar logs that no window is installed and returns with the request unapproved. The same copy-under-lock pattern is repeated for the clock, the update window, the company chooser and the cash windows. I want one seam type, platform::seam::Seam, declared inline in the header as seams::approvalWindow, so Solicitar just calls get(). The empty case has to behave as it does today.

With DefinirJanela gone, everything that set it has to move to fill. That covers the test helper that resets the window in ~AmbienteLiberacao, the LiberacaoTest installer, and the dialog test. The dialog's installer becomes a static TfrmLiberacao::Executar, which can be passed straight into fill. The header needs the seam include. Tests should pin down that an empty seam leaves the request unapproved, and that a filled seam runs on every Solicitar and sees LiberadoLocal.